The server's error page is built in one place, while the client and the tests each keep their own copy or a hand-written parser of its markup. These copies already disagree with the server's page. The page should have one definition that the server, the client and the tests all share. Then the client can reliably find the server's failure message, and the tests check the real page.

Right now the tabelas action, like the SQL action, reports failures with helpers::BuildErrorPage. That builder lives in the helpers module next to the module's database connect code. The client cannot use it there. So the client's ServerMessage looks for the message by matching a fixed font tag. The client tests build their own ErrorPage strings, and one is just a title plus a paragraph, which is not what the server sends. I plan to move the page builder into platform, in its own error_page header. I will add a matching check and a message extractor beside it, so the client and the test support can recognise the page and read its message. This way the page and its parser stay in one place. I would rather not export helpers to the client, because that means pulling in server-side database code.

In this action I only need to change the include and the call. I will also drop a redundant lines.clear() before the fetch loop. That is probably harmless, but I should check that lines cannot hold earlier content at that point. I will also make the comment more exact: the connection is left alone on failure and ends with the web module, not with the process. The tests should build the expected refused-login page with the shared builder. They should check that the client pulls the message back out, including converting it from cp1252.